Two Windows entry points each keep their own copy of the code that reads the program's words from the wide command line. The copies can drift apart. Both should read those words the same way, from one shared place, without going through the ANSI code page.

In this file, programWords, on Windows and before the toolkit starts, calls CommandLineToArgvW on GetCommandLineW, skips the program's name, and keeps every later word as a path. It returns what it has so far if the split fails, and frees the split with LocalFree. The window program's wWinMain does the same thing through its own commandLineWords helper. The duplication is the problem: a fix to one copy, say to failure handling, would silently miss the other. I also don't want either copy falling back to the narrow argv, whose words come in the ANSI code page.

I'll declare windowWords in the form header, guarded by _WIN32, next to windowRequest, because that is where the window's words get interpreted. Both callers then use it, and neither needs windows.h or shellapi.h for this any more. One thing to note: the existing words vector is no longer returned here, so a failed split now gives whatever windowWords gives. Probably that is an empty list, but it needs a look. A test should check that a non-ANSI file name passes through unchanged, that the program's name is left out, and that "--" and "-" still reach windowRequest as before.